When TEMP (or TMPDIR) names a folder whose bytes are not valid in the current locale encoding, such as a name with stray 0xFF bytes, the digit typeface fails to install. Any folder name the file system accepts should work, and an unusable folder should still just report "Cannot create file" and leave saved settings untouched.

Right now TemporaryFolder reads TEMP, then TMPDIR, through QFile::decodeName and falls back to "/tmp". DigitFontFilePath appends "/DS-DIGI.TTF" to that QString, and ProvideFontFile takes the QString path. Going from bytes to QString and back is lossy when the bytes do not decode, so re-encoding probably yields a different path from the real folder. I'll keep the path as a QByteArray from qgetenv all the way to the file calls. TemporaryFolderName returns the raw bytes, DigitFontFileName appends the file name, and ProvideFontFile takes a QByteArray. DigitFontFilePath stays available, decoding only for display.

InstallDigitFont has to set Datei from the decoded name and pass the raw bytes on. The FontFile tests need QFile::encodeName around their paths. Tests should cover a folder named with \xFF\xFE: the font file appears there and the face becomes DS-Digital. They should also cover folders that cannot be used (missing, read-only, a directory sitting where the file goes, an over-long path, an over-long name part). Each of those should give exactly one "Cannot create file" error and leave the settings file byte-identical.